The simulated arm server fails writes with an empty value, whereas a real controller's proxy refuses a write with the variable's current value. Clients that mix writes and reads on one connection should see writes refused with status 0 and the kept value, while reads go on being served. Testers also need to slow $AXIS_ACT reads on their own, optionally only after some seconds, through `--read-latency` and `--read-latency-from`.

Right now `Answer` takes a `proxy::ReadRequest`. For any non-zero mode it falls into an empty branch, so a write comes back with no value and `success` false. Every request in a `ClientSession` is also queued with the single `latency` passed to `Receive`. I'll switch the session and `Answer` to the general `proxy::Request`, which probably carries both reads and writes, and look up the value by name whatever the mode. Success then becomes `mode == 0 && !value.empty()`, so a write to $AXIS_ACT is refused but still carries the current `AxisActValue`. A write to an unknown name like $OV_PRO is refused with an empty value. Writes must not close the client; only bad framing or overflowing `kMaxQueued` does.

For latency, `Receive` gets a second duration. Only mode-0 requests whose upper-cased name is $AXIS_ACT use it, and everything else keeps `latency`. I don't want a per-request-type table here. The caller decides when slow reads start, which keeps the session free of clock policy. Existing tests pass the same value twice. A new test should feed reads and writes a byte at a time and check the ids, the refusals, the kept $AXIS_ACT value, and that the reads succeed.